The text conversions between UTF-8 and Windows wide strings appear to substitute characters they cannot carry, and nothing says so. That is acceptable for messages and environment values, but a path read this way, such as a Steam folder from the registry, would quietly name another folder. Such paths should count as missing, and every caller should clearly choose one behaviour or the other.

Every conversion currently goes through one pair of helpers, `widen` and `narrow`, which probably replace anything unrepresentable. For display text, environment names and values, and process names compared against a wanted executable, a substituted character is harmless. For `readRegistryText`, which feeds Steam folder candidates, a replaced character yields a path to a folder that does not exist or is a different one. I am splitting the helpers into a replacing form and a refusing form rather than keeping `narrow` with a flag, so that each call site states its intent in its name. The registry read uses the refusing form and returns no value when conversion fails.

This test helper builds a child's environment block from a UTF-8 map. Replacement is the right behaviour there, so it moves to `widenReplacing` unchanged in effect. The other `widen` and `narrow` callers need the same rename, except the registry read's `narrow`, which takes the refusing form. A test should check that a registry value with an unpaired surrogate reads as absent.